Mouse, keyboard and frame behaviour of the Qt-backed windows does not match what controls expect from Windows. Double-clicking a window that accepts double clicks gives an extra button-down before the double-click message. A mouse, wheel or key event a window has already handled can reach its parent widget as a second message. Top-level windows draw their own sunken or raised frame inside the desktop's decoration. The reported client rectangle depends on Qt contents margins. Each click, wheel turn and key press should produce exactly the Windows message sequence, once, and client rectangles should match the frame plus border width.

Today the peer turns Qt's events straight into window messages. On the second click of a double click, Qt delivers a press and then its own double-click event. The code maps that press to a plain down message. For a control with csDoubleClicks it then maps the double-click event to down + 2. The control sees down, up, down, dblclk, up, while Windows would send down, up, dblclk, up. Without csDoubleClicks the double-click event turns into another down, so such windows get a doubled press too. I want to ignore Qt's double-click event entirely and classify each press myself. A press counts as a double click when the previous press was on the same target window, with the same button, within QStyleHints::mouseDoubleClickInterval of the last one, and no more than 2 pixels away on either axis. Only windows with csDoubleClicks get down + 2.

I keep the last press in one file-level record and clear it after a double click, so a third quick click starts over as a plain down. The timestamps are unsigned. If a timestamp ever comes out earlier than the stored one, the difference wraps to a huge value and the press is simply not a double click, which is acceptable. Storing the HWND means a handle reused by a new window could in theory match, but the time window makes that negligible.

The second problem is propagation. Qt passes an ignored mouse, wheel or key event on to the parent widget. If the parent is also a peer, it produces its own message for an event the child already took. Whether these events currently arrive accepted probably depends on the base handlers, which still needs a look. Calling accept() at the top of Mouse, Wheel and Key makes the outcome explicit. For keys I also check QApplication::focusWidget: if it is a different widget that has a control registered, this peer is seeing a copy meant for the focused one and must not emit a second key. A focus widget that is not a peer does not trigger this check, so keys still get through in that case.

Third, geometry. The client area was contentsRect(), with the border width pushed in through setContentsMargins. I'd rather not let a Qt layout notion, which other code may also set, decide the client rectangle. I will store the border width in the peer instead and compute the client area as the widget rect inset by the QFrame's frameWidth plus that border on each side, clamped at zero. ClientOffset becomes the top-left of that rectangle. PeerClientRect and Paint both switch to the new computation so the painted border and the reported rect agree.

Top-level windows already get a desktop border and caption, so a QFrame frame there doubles the edge. ApplyStyles should give parentless frames NoFrame and keep the client-edge, raised and plain mapping for child windows only. The header needs the new member and the accessor change, and ClientOffset can become inline there.

Tests should check the exact message sequence for a double click on a csDoubleClicks window and on one without it. They should also cover a triple click, a second press with the other button, one moved 3 pixels, and one landing on a different window. Further cases: a click, wheel or key in a child producing no message in its parent peer, and a top-level window's client rect equalling its full size less only the border width, with a framed child's rect shrunk by frame and border.